An upload gives up on a loader that has stayed busy for about a minute. This can leave the controller without firmware while it is still erasing or writing. The upload should keep asking a busy loader until it is done, and stop only when the program is closed. Tests also need to check these waits without actually sleeping through them.

Right now, Transfer counts consecutive busy answers. After MaxBusyInRow (500) of them, with a SleepMs(120) pause before each retry, it logs IDS_51 and returns false. A loader that is still busy erasing or writing gets abandoned partway through, which can leave the controller with no firmware. So I'm removing the busy counter. A busy loader will be asked again after BusyPause, and the loop leaves only when Application().Terminated() is true after processing messages. That way closing the window still ends the upload. The sync limit stays as it is.

I can't test an endless busy loader if every pause really sleeps 120 ms. So SleepMs needs a hook: a pause function that is called instead of sleeping while it is set. SetPauseFunction returns the previous function so a test helper can restore it. The test should count pauses by length. A loader busy for 600 answers should give exactly 600 pauses of 120 ms and then finish normally. An endless one should keep going past the old limit until termination, and the one 1000 ms wait should belong only to the first upload.